When I delete a mail while the list is sorted by a column heading, the list briefly jumps back to record order. It only becomes sorted again once the background sort finishes. The list should stay sorted the whole time so it does not flicker or reorder under the user.

Today MailListModel::reload() clears order_ along with the cache and the filter, then maps rows in plain record order. After a deletion, TyakuForm::fillRows() calls reload(), so the sorted view is lost. It stays lost until the sort running beside the window calls setOrder() again. I want reload to accept an order to list in. setOrder's validation (dropping out-of-range records and appending missing ones) then has to run inside the reset that reload already does, so I'll factor it into a private takeOrder() that both setOrder and reload call before mapRows. I'll also expose order() so the form can read the current order.

The form only passes an order when the remove succeeded and the model is ordered. That order comes from viewer::orderWithout, which drops the deleted record and shifts later ones down by one. On failure, including a Changed store, it passes an empty order. A stale order is still clipped by takeOrder's bounds check. The form test should record every modelReset after the delete and check that each listing is already sorted.